When the products CSV export is opened in a spreadsheet, a text field that begins with =, +, - or @ is read as a formula and not as the text the shop holds. A product name or description can therefore show up computed or altered, and the file no longer matches the shop. Text fields should export so that a spreadsheet shows them literally, and importing the file again should give back the original text. The JSON export should keep its current layout, with each field value written exactly as the exchange code renders it.

Today exportProductsCsv runs a local csvField over fieldText(value) for every CSV product field. That function quotes a field only when it holds a comma, a double quote, CR or LF. Otherwise the text goes out as it is, so a name like "=1+1" or "-sale-" reaches the spreadsheet bare and is taken for a formula. exportJson builds an nlohmann::ordered_json tree from fieldJson(value) for each field and calls dump(2) on the whole document.

For the CSV, I move csvField into the shared csv code and give it a guardFormula flag. When the flag is set, it puts a single quote in front of text that, after any leading quotes, starts with one of =+-@. It now also quotes any field that begins with a quote, which probably helps the marker survive the spreadsheet's own reading. The import side gets unguardedText, which removes exactly one leading quote, and only when what follows is any quotes and then a formula character. Because the rule counts all leading quotes, text that already reads "'=x" exports as "''=x" and comes back unchanged. I only want to guard text fields, because a numeric field should never carry a quote. So isTextField looks the name up with findRule in productRules() and accepts Rule::Text and Rule::Trimmed only. With the rules now refusing values below zero, a minus sign should not appear in a numeric field anyway.

The JSON half follows from fieldJson changing alongside this. It now yields the JSON text of a value instead of a Json value. The importer's comment narrowing to whole numbers and Booleans suggests that decimal values are no longer left to nlohmann's double formatting, probably so they keep their stored form. I cannot drop ready-made JSON text into an ordered_json without parsing it, and parsing would undo the point. So I assemble the objects by hand instead. objectJson takes (name, JSON text) pairs and writes one member per line, indented two blanks per level. Names are escaped by dumping them as JSON strings. recordJson takes the indent of its nesting level: two blanks for the page, four for each product and style inside its group. The top level stays page, products, styles, with a trailing newline, as before.

One difference from dump(2): an empty member list would come out as "{\n}" rather than "{}". The records always have fields and the product and style lists are not empty, so this should not arise, but I want to keep it in mind. The FtpPassword rule is unchanged: it is written only for the page, and only when withPassword is set.

Tests should pin down the following. Text fields starting with =, +, - or @ export with a leading quote and in double quotes. Fields already starting with quotes gain exactly one more and import back to the same text. Ordinary text and numeric fields export as before. Commas and embedded double quotes are still quoted correctly. The JSON export matches the earlier dump(2) layout byte for byte on a sample shop, including nesting and indentation.